Setting a paragraph's alignment on a table cell's range also changes the next cell. For example, right-aligning cell (1,1) leaks into the neighbouring cell. Alignment set on a cell should affect only that cell's paragraphs, whether the cell is empty or has text, so that tables format correctly.

SetAlignment walks paragraph ends from ParagraphEndAt(start) up to ParagraphEndAt(max(start, end - 1)). A cell's range ends with its cell-end mark (or a row-end mark), so end - 1 lands on that mark rather than on a ParaEnd. ParagraphEndAt then probably searches forward from the mark and finds the first ParaEnd of the next cell. That paragraph gets formatted too. A plain paragraph range ends in a ParaEnd, which is why this only shows up on cells.

The fix is to move the tail index back over any CellEnd or RowEnd characters before computing last. I bound that walk so it never goes below target_->start or past the end of the story, which covers an empty cell whose range is little more than the mark. I could change ParagraphEndAt itself, but other callers may rely on its current behaviour, so I keep the change local. Whether the getter and the other setters have the same leak still needs a look. The test should cover an empty cell and a filled cell in row 1, check that cell (2,1) stays Left, and check that centring (2,1) leaves (2,2) Left.